The three dense-chart routing benchmarks each repeat the same body. Each one builds a silent document, fills it with the dense chart, makes a router, routes one line again and again, hands back a connector letter whenever one is used, and reports a "points" counter. Only the line kind and the two end symbols differ. The copies are long and easy to let drift apart, for example if the counter logic gets fixed in one place and not the others. Please fold the shared work into a single place so each benchmark states only its kind and its ends. The measured behaviour must stay the same.

Right now BM_RouteAcrossDenseChart, BM_RouteLoopBackInDenseChart and BM_RouteToANeighbourInDenseChart all build a SilentMessages and a FlowDocument, call denseChart with the tightest flag taken from state.range(0), and construct a LineRouter. Each loop then routes, frees the connector letter when points[2].x equals kConnectorMarkX, and sets the "points" counter through a nested ternary. The first routes from 0 to symbolCount() - 1 with LineKind::Yes. The other two work out a row count, 20 when tightest and 25 otherwise, and use index formulas over it with LineKind::Plain and LineKind::No. Everything apart from the kind and the two ends is copied by hand.

I plan a shared function that takes the state, the LineKind and a callable. The callable receives the built document and the row count and returns the pair of ends. A plain pair of ints would not be enough, because the across-chart case needs doc.symbolCount(), and that is only known after denseChart has filled the document. Passing the row count as well lets the other two keep their formulas unchanged. I make it a template on the callable type instead of taking std::function, so the setup carries no type-erasure cost. That cost would not land in the timed loop anyway, but the template form is simpler. The callables return std::pair, so I need to include utility.

Inside the loop I compute a connector boolean once and use it both to free the letter and to choose the counter value. That removes the repeated points[2].x test, and I can flatten the nested ternary into one readable chain: -1 when there is no geometry, 0 for a connector, otherwise 7 minus the number of default Point entries. The order of operations per iteration stays the same: route, free the letter if one was used, DoNotOptimize, set the counter. So the timings should match what the old code measured.

One ordering point matters. The ends must be computed after denseChart runs and before the loop starts, just as the old code took symbolCount() after filling the document. The row count must also follow the same tightest flag that was passed to denseChart, otherwise the loop-back and neighbour indices would point at the wrong symbols. Computing tightest once and using it for both calls rules out that mismatch.

The edge cases match the old code. A failed route still reports -1 and never touches points. A connector result still reports 0 and gives its letter back, so a long run does not exhaust the letters A to Z. The BENCHMARK registrations with Arg(1), Arg(0) and microsecond units stay as they are.

No separate test covers this file. To check it, I should run the three benchmarks for both arguments and confirm that the "points" counters come out the same as before. That shows the ends, kinds and connector handling were carried over exactly, and that the refactor changed only the layout of the code.